When a character file is being loaded and a fatal error hook throws an exception (for example, on a file that ends too early), the exception unwinds through the character loader and the open file is never closed. That leaks the file state. The file should be closed however the load ends, whether it returns normally, fails, or unwinds. A test should show this.

Right now LoadCharacterDef opens the file into a local TokenSource with open_character_file. It then calls ReadCharacterDef and afterwards calls close_character_file by hand. If ReadCharacterDef reports a fatal error through character_error and that hook throws, the close never runs and the TextTokens state stays allocated. I could wrap the read in a try/catch that closes and rethrows. A small guard object is neater, though. Its constructor opens the file and remembers whether that worked, and its destructor closes only when the file was opened. I make it non-copyable so the close can't happen twice. The "not found" path must not close a file that never opened, and it still reports and frees the character as it does now. I scope the guard so the file closes before the path is copied. That keeps the order the same as today.

In the test file I count opens and closes in OpenText and CloseText with a static open_files counter. The bad-files test should check that the counter is zero after the existing error cases. It should then set character_error to a hook that throws std::runtime_error, load "short.chr", expect the throw, and expect the counter to be back at zero afterwards. The test needs <stdexcept>. Afterwards character_error goes back to fatal.